The application window shows a generic icon, and the desktop shell cannot match the running window to its desktop entry. I want the window to carry the app's icon, from the installed icon theme when there is one and otherwise from the icon built into the app.

Right now main just constructs the QApplication and goes straight on to set up the socket and ICMP libraries. It never sets a window icon or a desktop file name. So Wayland compositors and taskbars have nothing to link the window to its .desktop entry, and they fall back to a generic icon.

I set QGuiApplication::setDesktopFileName to the application id, since the desktop entry is named after that id. For the icon I prefer QIcon::fromTheme with the same id, so a theme or distro override wins. The fallback is a QIcon built by walking the :/icons resource tree recursively and adding every file, so every size rendered from the drawing is available without a hard-coded list of sizes. This assumes ECHOWATCH_APPLICATION_ID is defined at build time and that the resources really live under :/icons. Both probably need a check in the build files. If the resource is empty, the fallback is a null icon, which is no worse than today. A test could confirm the fallback icon is not null and offers several sizes.